When the session is driven by a script or pipe rather than a terminal, two things go wrong. Progress bars fill the captured stderr with carriage-return redraws. An interrupt during a splash wait is ignored until the timeout runs out. Also, switching documents with the tab command leaves every document's panel visible, so snapshots and the screen show stale or overlapping content. The wanted behaviour: clean non-tty output, prompt interruption, and tab switching that shows only the chosen document, as a tab click would.

In WatchSplash, each new splash title goes through DrawBar regardless of where stderr points. Off a terminal every intermediate redraw lands in the log. I'll guard those per-title draws with isatty(2) but still set drawn, so the closing newline logic behaves the same. The loop exits only on the deadline, so I'll also check SessionInterrupted(), which comes from the session input code, hence the new include. That makes Ctrl-C or a closed script end the wait early and return false, the same as a timeout. It also needs unistd.h.

In Session::Tab, only frame_.ActivateDocument is called for the chosen document. Nothing hides the other documents' containers, and the snapshot code skips invisible containers, so hidden state matters. Before activating, I'll walk docs and call ShowWindow on each m_pContainer that exists: SW_SHOW for docs[n-1] and SW_HIDE for the rest. Documents with no container are skipped. OpenPanel gets the matching treatment, so a newly opened document comes to the front. A test should open two documents, switch with tab 1 and tab 2, and check which container is visible and what the snapshot draws. It should also check that piped runs produce no intermediate bars.